A sort run reads and writes only the process's own standard input and output. A host that embeds the sorter and runs it in-process cannot give a run its own input and output streams. It wants to supply them per run, keep the default behaviour when it supplies none, and keep its streams open after the run.

Today the sort run struct, ZsSortRun, has no notion of its own standard streams, so the code uses the global stdin and stdout directly. zs_stdin clears and splits stdin. uses_std_streams decides from the arguments alone whether to take the stdStreamsLock. An embedding host therefore cannot redirect a run. It would also serialize runs on the process-wide lock even when they never touch the process's streams. I'm adding two nullable FILE* members. A null member means the process's stream. I'm adding two small accessors, zs_std_in and zs_std_out, that resolve the null. This is simpler than making every caller test for null. The run never closes these streams, because the host owns them.

The callers then go through the accessors. These include the clear and split in zs_stdin. They also include uses_std_streams, which should now take the lock only when the resolved stream really is stdin or stdout. The output path that writes to standard output still needs a look. A test should sort host-supplied streams and check the sorted output appears there. It should also check the streams stay open afterwards and that null still falls back to stdin and stdout.